The live output's default port of 8765 is written out in more than one place, in the startup values and in the live settings. The two can drift apart. The same number has two meanings that read alike: a default used when nothing is stored, and a fallback in the startup values. I want one source for the default, so the startup values no longer suggest a port on their own.

Today ValoriAvvio sets PortaLive to 8765 and ImpostazioniLive sets Porta to 8765 too. The comment on ImpostazioniLive folds together "0 = off" and "8765 unless stored". The startup default is misleading, because the port really comes from LeggiLive. If someone changes one literal and not the other, startup and settings disagree without any sign. I'm giving the default a single named constant, PortaLivePredefinita. ImpostazioniLive::Porta will use it, and the comment will say plainly that it applies when nothing is stored, while a stored 0 means off. ValoriAvvio::PortaLive drops to 0 with a note that LeggiLive fills it. I'm not pointing it at the constant as well, because that would keep two owners of the value.

The risk is any path that builds ValoriAvvio without calling LeggiLive. That path would now get 0, which reads as off rather than 8765. I still need to check every place that builds ValoriAvvio and make sure PortaLive is always assigned from LeggiLive. A test should pin down three cases: with no stored port, LeggiLive returns 8765; with a stored 0, it returns 0; and the startup values carry whatever LeggiLive produced.